Several declarations and definitions are wrapped more narrowly than the project's line limit needs, and some continuation lines do not line up with the opening parenthesis. The code should be reformatted consistently to the house style so future edits produce clean, behaviour-free diffs.

Here the declaration of restoreAfterFailure is split across two lines even though the whole signature fits on one line within the column limit the rest of the codebase uses. The same pattern shows up elsewhere. Signatures like validateCatalogPackage, ipGetInsisting and tokenIDs break earlier than they need to, and the continuation lines of ipGetInsisting and tokenIDs are misaligned. Other lines, such as the Windows password check, run past the limit and should wrap. This probably happened because edits were made without rerunning the formatter. Only whitespace and line breaks change, so every token and its order stay exactly as they are.

I am reformatting the whole tree in one pass rather than hand-editing this one prototype. Fixing files piecemeal would leave the style uneven. Nothing else needs changing: no parameter, type or name moves. The build should be identical, and a formatter check in CI would catch any future drift.